The step 2 preview does not show the video as it will be rendered. It composes its pictures at the preview view's own pixel size, so when the view's proportions differ from the output resolution chosen in step 3, the photo is fitted differently. The bars and the subtitle placement also differ from what the encoder produces. The preview should show the video's proportions at the largest size the view allows. Its final still should match the rendered frame, apart from encoding loss, so users can trust it when framing slides and subtitles.

Right now ShowStep2Preview fills the PreviewRequest with m_view->pixelSize(). The preview player therefore composes each frame to whatever rectangle the widget happens to have. The renderer composes to the step 3 resolution. A 4:3 photo placed on a 16:9 output gets pillar bars and a subtitle sized against a 720-pixel height. In a view with other proportions, the preview fits the picture, draws the bars and lays out the subtitle against a different frame. That mismatch is the whole problem.

The cause is only the size handed in, not the composition itself. I don't want a second fitting path in the preview. I'll compute the frame from step 3's output settings instead: parse ResolutionX and ResolutionY with render::parseFrameSize, then let render::frameRectInView place that size inside the view's pixel size and take the resulting rect's size. Scaling the frame size rather than the finished image means the compositor lays out bars and text the same way the renderer does at the video's proportions. The result also stays sharp at the size actually displayed. I'll put this in a small previewFrameSize() on Step2Page, declared alongside ShowStep2Preview, because it needs step 3's page. That means including step3page.h plus the render headers for those two helpers.

The edge case is a resolution field the user has left empty or set to something unusable. parseFrameSize then gives no value. I pass an empty QSize to frameRectInView, which I expect to fall back to the whole view, so the preview behaves as it does today. I should check that frameRectInView really treats an empty size that way and never returns an empty rect for a nonempty view.

The test belongs with the render-through-the-button tests, because it needs a real rendered video. The project gets two slides: a.jpg for one second, then a generated 1600×1200 photo for two seconds carrying an RTF subtitle in yellow Tahoma. The photo is drawn with QPainter using a gradient, a disc and a band, so it looks photographic and the JPEG and encoder losses stay small. The output size is set to 1280×720 and the render is clicked. The state text must reach the finished string. ffmpeg then extracts the frame at 2.0 s, which falls within the photo's slide after the transition.

Next I drive a PreviewPlayer directly at 1280×720 with a.jpg as the previous slide, the photo as current, and the slide's subtitle, font, colour and size. I wait until it is no longer busy and take the last frameReady image. Sizes must match exactly. Pixels are compared by mean absolute difference per channel, in levels 0..255, with a bound of 3. That is loose enough for encoding loss and tight enough to catch a different fit, bars or subtitle position. When it fails, the test saves both images next to its output so someone can look at them, and it logs the measured value either way.

Calling the player at the video's own size keeps the test about the compositor agreeing with the renderer. The previewFrameSize wiring is separate plumbing; a check that it keeps the video's aspect inside an odd-shaped view could be added later.